Pressing Space in the file list does nothing useful today. The table treats it as a keyboard search for a blank character. Users expect Quick Look–style behaviour: Space previews the selected file, and pressing Space again closes the preview. Inside the preview window, Space or Escape should also close it. Folders should neither preview nor open on Space.

Right now FileListView only filters events on the table's viewport and on the empty page, for drag and drop. Key presses reach the QTableView directly. Space with no modifier therefore goes to its keyboard search and is swallowed as a blank. I'll install the view's event filter on m_table itself as well. Plain Space gets intercepted there, and a new previewKeyPressed signal fires and the event is consumed. Any other event on the table falls through to QWidget::eventFilter, and the existing drag/drop handling stays untouched. Modified Space passes through as before. The list should not decide what to preview, because it does not own quick look. The host connects the signal to a toggle that closes an open preview or picks a selected non-directory item.

The preview panel needs its own Escape/Space handling, including on its text view, which probably takes focus. The test should cover several cases. Space opens and closes the preview from the table. Escape and Space close it from the panel. Space on a folder neither previews nor navigates.